The helper that follows a player's link to where the file really lives is only meant for use inside this source file. Today it is left with external linkage, so it leaks into the file's exported symbols. It should stay private to this file, and file behaviour should not change.

The file opens an anonymous namespace for its private helpers, which include creationReason and takeModeOf. That namespace closes just before createEmptyFile. linkedFile comes right after createEmptyFile, so it sits outside the namespace and has external linkage, even though it is a file-local detail that replaceFile leans on. This probably draws missing-declaration warnings. It also risks a symbol clash if another translation unit defines a function with the same name and signature. The simplest fix is to move where the namespace ends, not to add a separate static or a second anonymous namespace. So I close the namespace after linkedFile and put createEmptyFile after it. createEmptyFile keeps external linkage, and replaceFile stays outside as before.

The function bodies do not change. linkedFile is still defined before replaceFile, so the call inside the same file still resolves. I still need to check whether any header declares linkedFile or any other file calls it. If one does, internal linkage would break the link step, and that declaration would have to go. A test should confirm that linkedFile is no longer an exported symbol and that replacing a file through a link still writes the target and leaves the link in place.